The tests still use the old source layout and class names. They include headers such as "settings/Mod1.h" and "core/ZuravAre_Loader.h", and they call Mod1, ReadINI/WriteINI and short control names like txtmaxplayers. Each test file also carries its own copies of small helpers, such as a click function and a string-repeating function. The production code now lives under logic/ and widgets/ with descriptive names. The tests need to follow it so they build and keep checking the same behaviour, for example that a full disk leaves the old file whole.

This test mounts a real file system that runs out of room. It then checks that a failed saveLines reports "There has been a error!", keeps the old bytes, and leaves only botdata.txt in the folder, and that a small save still works afterwards. Today it builds a Mod1 from FakeServices' messages and includes settings/Mod1.h and support/ModalDialogs.h. It also defines a local repeated() helper that appends one string a set number of times.

The file-writing class is now WidgetFiles in widgets/files/WidgetFiles.h, so I construct that with the same arguments. readBytes is probably available from support/FileBytes.h, which the sibling tests also include now, so I take it from there rather than from the dialog helpers. For repeated() I could move it into the shared support headers. However, Qt's QStringList(count, value) constructor already gives 2000 copies of the long addbot line or 10 copies of the short one, so the helper simply goes away. The anonymous namespace then holds only WriteFailed. The sibling tests make the same moves: click() goes to support/Clicks.h, ReadINI becomes readProfileValue, and MainControls fields get descriptive names. I should still check that no other test depends on the old headers.

The assertions themselves stay as they are. The first save must fail with exactly one message, the old file must compare byte for byte, and no hidden temporary file may remain. The later save must produce ten CR-LF-terminated lines. The skip when no mount right exists also stays, so ctest still reports the test as skipped.